The English button is a one-way switch. It rewrites captions once, and it has to be wired by hand for each window, such as the simulated car's. There is no way back to French, and the choice is not kept between runs. Language should be a setting that every window and dialog follows, in both directions, and it should be remembered.

Today the KelvraWindows constructor wraps form1's englishButton handler. It runs the main window's own switch, then calls TranslateWindow on simulatedCar with AddedTranslations and sets its caption to "Simulated car". main wraps that same handler again to remove the standard dialog texts. Every new window needs one more link in this chain. The translation also only touches captions still as they were created, and it cannot be undone. That is why French never comes back.

The main window now sets an English table on services.wording and makes the button switch the language through it. Windows then show captions through the wording, and listeners react to each change, so the simulated car needs no special wrapping here. I drop the chained handler and the language_switch include. What I still need to check is that the simulated car's caption resolves through the wording. The test should confirm that after the click, the Wording's Shown text for the car window and its pull button reads "Simulated car" and "Floor it".